In "Move to Android" mode, a run removes each file from the computer once the file is on the phone. The folders it empties on the computer should then go too. The run must keep folders that were already empty before it, and folders still holding hidden files. "Move to Computer" already does the same for the phone's folders.

Today SyncRun::runPhases gives SyncTransfers the device scan and device folders, and nothing from the computer side. The transfers track only folders emptied on the device, through m_emptiedOnDevice. On the computer, removeLocalFile calls SyncManager::cleanupEmptyLocalDirectories on the file's parent right after each removal. That call knows nothing about which folders the run itself emptied, so it can probably sweep away folders that were empty before the run. I want the computer side to work like the device side. The setup gets prepared.localScan and prepared.localFolders, removeLocalFile notes each removed relative path, and one pass at the end removes only the folders that were emptied. That pass is guarded so it still runs when an error ends the transfers, and one failing folder must not stop the rest.

A test in "Move to Android" mode should pin this down. Nested folders the run emptied are removed, including their parents. A folder that keeps a hidden .nomedia file stays. A folder that was already empty stays, including one nested in a folder whose files moved. The move benchmark should also gain a direction that moves files to the phone.